The EXPECT_THROW calls in the JointPhases RefuseWhatDoesNotBelongTogether test are broken across two lines, even though each call would fit on a single line under the project's formatting width. This layout differs from what the formatter settles on and makes the checks harder to scan. The test's formatting should match the formatter's output, so that it stays clean and does not churn in later edits.

Today the test wraps several EXPECT_THROW checks on joint_filter so that zarvo::Error lands on a second line. In the loop over k values (-1, 0, plan.leading - 1 and s.volumes), the streamed "<< k" also sits on its own line. The calls are the same in every case: s, o, a plan or a modified copy called other, a component index, prepared.data() and filtered.data(). Each one fits on a single line at the configured column limit, probably a wide one, so the wrapping is likely left over from an earlier, narrower width. I plan to join each call and its expected exception onto one line and leave the "<< k" continuation where it is, because the call plus the stream would go past the limit.

This is a whitespace-only change. The plan mutations stay exactly as they are: popping an axis, trimming hard_groups by three, swapping in hard_groups for wiener_groups, and popping a volume. The index 6 and the joint_finish check that follows are untouched. That check keeps its wrapped form because its argument list is longer, so I leave it for the formatter to judge. No test behavior changes. The only thing to confirm is that the file compiles and the formatter reports nothing more to change.